Each test suite carries its own copy of a temporary-folder class and its own whole-file read and write helpers. The copies differ in name, in how they create folders and in how they report failure. The suites should share one version of these helpers, so that fixing or improving it once covers every suite and the copies stop drifting apart.

This image-tools header declares its own `TempFolder`, `writeFile` and `readFile`. The matching source creates the folder with `create_directory` under a random name, tried up to 100 times. Its writer throws when the stream fails. Other suites have their own versions. The bad-input header has `ScratchFolder`, which uses `mkdtemp`. The camera tests have `TemporaryFolder`, which has `operator/`. The CLI harness has `TempDir` and a `readFile` that returns an optional. I am moving all of them onto shared helpers in `support/files.h` and `support/temp_folder.h` in the `test` namespace. Here I pull those in with using-declarations so that existing callers in `testing_support` keep the same spellings. The file comment also drops its mention of folders and file I/O.

One thing needs a look. The shared `readFile` is probably not the optional-returning version, since callers here compare against a plain string. I should also confirm that the shared `TempFolder` still offers `entries()` and `file()` returning a string, because image tests use both. The definitions in the image helper source go away. A quick check is that the image and bad-input suites still build and pass, and that their temporary folders are gone afterwards.